The real FFT sits outside the instruction-set dispatch that the rest of the upmix model uses, so it runs the same code on every path. It should run on each path like the other stages and give the plain SSE2 transform's bits, with awkward inputs included. The stage tests then need to check each path against that path's own transform. The skip-if-unsupported test setup should live in one shared place rather than being copied into each suite. The engine benchmark should report each path separately, so that the gain from the vector paths can be measured.

Today the stage tests in this file have their own parameterised fixture, `UpmixModelStagesOnEachPath`. Its `SetUp` skips paths the CPU lacks, and it carries a lambda that names each instantiation after `upmixIsaName`. The golden tests copy the same fixture and lambda. They also copy a strict `firstBitDifference` over vectors, which sits beside this file's strict pointer-based `firstBitDifference`. Now that the transform tests need the same machinery again, I want it in one place. A shared test header will hold the skipping fixture, the naming function and a vector `firstBitDifference`. This file then derives from `EveryUpmixPath` and passes `upmixPathTestName` to `INSTANTIATE_TEST_SUITE_P`.

The shared comparison cannot be strict about NaNs. For whole model steps, which NaN an operation on two NaNs returns depends on operand order. The compiler may swap the operands of commutative operations, so not even the plain build fixes a NaN's sign and payload. The shared version therefore treats any two NaNs as equal and still checks every other value bit for bit. The stages in this file are different. They are written to apply each two-NaN operation with its operands in a fixed order, so here I keep the strict check. Leaving its name as `firstBitDifference` would overload the shared one with a different NaN rule, which is confusing. So I rename it `firstDifferenceInBits` and say in its comment why it is stricter. Its only caller is the `expectSameBits` lambda.

Once `inverseRealTransform` takes an `UpmixIsa`, `SynthesisIgnoresTheUpperHalfOfTheMaskedSpectrum` must call it with `isa()`. It rebuilds the expected hop from the transform and compares with `ASSERT_EQ`. If it used some other path's transform while `synthesiseHop` uses the path under test, any rounding difference between the two would fail the test without pointing to a real fault.

`GivesTheSse2BitsForHostileValues` needs more care. At the moment its overlap-add part copies the hostile `spectra` into both `outputSpectrum`s and assumes the transform behaves the same on both. After this work, `synthesiseHop` on the path under test runs that path's inverse transform, and the reference runs the SSE2 one. Infinities and NaNs in the spectrum meet inside butterflies. There two NaNs can combine with operands in either order, so the strict comparison could fail over NaN payloads that have nothing to do with the overlap-add. The transform's own bit-identity, on awkward inputs and with any-NaN-equals-any-NaN, belongs in the FFT tests.

So here I feed both sides the same finite spectrum from `randomValues (2 * analysisLength, 32, 1e3)`. Every path's transform gives the same bits for finite values. The hostile carries set earlier in the test remain, so the overlap-add still sees infinities, NaNs and signed zeros, which is the point of that check. The hop comparison stays strict over `hopLength` values.

Elsewhere, the golden tests take the shared fixture through an alias and drop their copies. The FFT tests gain a per-path test against the plain transforms. It should pin down ordinary signals, values far apart in magnitude, and planted signed zeros, subnormals, extremes, infinities and NaNs of both signs. The engine benchmark takes the path as an argument and sets the environment variable before preparing the engine. I still need to check that every caller of `inverseRealTransform` and `forwardRealTransform` in the model now passes the state's path.